The shortcuts window lines up its keys using a hand-counted number of tabs per row. With the real font and tab width, the columns come out ragged, and one row has no tab at all, so its label runs straight into the keys. Every line's keys should begin at the same column in the text box that shows them, whatever font that box uses.

Right now ShortcutsText() takes no arguments. Each row hard-codes a tab count, from 0 to 3, chosen for some assumed font. "计算播放列表的时间总和" gets 0 tabs, so it prints as "计算播放列表的时间总和Ctrl + Alt + T". Any change to the font or the tab stop also breaks the alignment. The width of a label can only be known from the font, so I am changing the declaration to take a QFontMetricsF and the tab stop distance in pixels. The caller passes the memo's font and tabStopDistance(). The function then measures each label, finds the widest one, and adds as many tabs as each line needs to reach the first stop past that width. I prefer this to retuning the constants, which would only fit one font again. The header only needs a forward declaration of QFontMetricsF.

There are edge cases. A label can end exactly on a stop. Trailing spaces count toward the width. And if a label lands too close to a stop, a space may go in before the tabs, which is why the test allows an optional space. Every caller has to change, including the tests. The tests should no longer compare exact tab strings. Instead they should check the pattern of label, optional space, one or more tabs, then keys, and probably lay out the text to confirm that all keys start at the same x position. The line count of 45 stays the same.